The engine routines that list, check, back up, verify and restore archives reach for program-wide values such as the unzip utility path and the job store folder on their own. Callers and tests cannot say which installation to use. The routines should take the installation explicitly so that each caller decides it and tests can set up their own.

Today WriteArchiveListing takes only the archive path and the listing path, and it runs the unzip utility found through the global UnzipUtilPath. CheckArchiveHolds does the same when it builds its test command line. RunBackup, VerifyBackups, RunRestore and GatherFileLists work from a bare job name or folder. The cause is that the paths of the installation are fixed constants pulled in from core/program_values.h. I want an Installation value that callers get from CurrentInstallation() and pass down, and a Job built from the installation and the name.

This changes every call site, so the round-trip test has to change too. It now calls WriteArchiveListing with CurrentInstallation() and includes engine/job.h. The test should still show that listing every archive through an explicit installation brings back every name, mode and time. The header can forward-declare Installation rather than include it.